The customer group box in the customer window sorts group names in a way that depends on the desktop's language, so a group that starts with an umlaut, like "Ärzte", can land in the wrong place or in a different place on different machines. Groups should sort the way a German reader looks names up, with "Ä" filed under "A", the same on every system.

The customer window fills KGRNR from the customer groups, and the existing test only pins the order of three plain ASCII-initial names: Handel, Privat, Wiederverkäufer. That order comes out the same under almost any collation, so it says nothing about how umlauts are handled. The ordering probably goes through a locale-aware or byte-wise comparison today. Under that, "Ärzte" could sort after "Wiederverkäufer" or elsewhere depending on the locale, and the box then looks different from one machine to the next. The other lists in the application are meant to follow a phone-book order: umlauts with their base letter, "ß" as "ss", case ignored, with a tie-break so the order is total. The group box should use the same shared German comparison rather than its own rule or whatever the system locale provides.

For the test, I add a fourth group, "Ärzte", with number 4, inserted last so the input order cannot hide a wrong sort. I expect it first, ahead of "Handel", and the count to become 4. The comment should say plainly that the order must not depend on the desktop language. Rest of the test, the defaults and stored inputs, stays as is. Where else this comparison has to be wired in, such as the article group box, still needs a look.